The acquire command ("取得") only picks single-line texts. Multi-line texts and block-reference attributes in a drawing cannot be brought into the editor at all. Users want an optional switch, "マルチテキストと属性も取得", that also picks multi-line texts and every attribute of a block reference. With the switch off, the command should behave as it does today, so editing can reach these texts too.

Today the CommandView interface offers no way to ask whether a wider pick is wanted. The pick filter is hard-wired to TEXT, and readPickedTexts skips every item that is not a single-line text. The header comment on acquireTexts says exactly that. My plan is to add a virtual query on CommandView that defaults to false, so existing views and tests keep the single-line behaviour. The form's view answers from its checkbox, and the test view answers from a plain flag. I prefer a view query over a new parameter to acquireTexts. The setting belongs to the UI, and the view already carries the other UI answers, such as the step texts.

When the switch is on, the filter widens to TEXT,MTEXT,INSERT. A block reference gives one record per attribute, and all records are then sorted together with the plain texts. A CAD that keeps no attributes should yield no records rather than an error. Attributes cannot be copied or erased, so write-back needs a look wherever it relies on those operations. Tests should pin down both switch states, the per-attribute records, the sort order, and the unchanged all-or-nothing failure rule.